Today the program behaves the same for everyone, and a parent or school cannot decide anything about it. That includes whether a child may leave, where pictures go, and what the start looks like. They want a system file, a user file and per-run command-line values, with administrator locks, so the program can be fitted to the child.

Right now Program's constructor takes nothing. It names the application, builds the window and wires the prompts and the lost-display hook, so no setting can reach the window. The settings layer reads the system and user files and puts the command line over them. I want Program to read that layer once, before the window exists, so that main and the start-up benchmark's probe both get the same wiring. The constructor takes the per-run command-line values, defaulting to empty so the probe still compiles unchanged. It becomes explicit because it now has one argument. The header has to include the settings header for the Values type.

A broken file must never stop a child drawing. The problems read() reports go to stderr, one line each, and the program goes on with the layer below for whatever was left out. main now collects what commandline::handle sets and passes it in. The window then gets the settings through setSettings. Tests should pin down the order of layers, locked keys, and that problems never abort start-up.